The size-limit splitting test is flaky for the lossless-coded case. Every case records a fixed 70 frames, but coded 640×480 frames vary in size. Seventy of them can stay under the 1 MiB limit, and then the test's requirement of at least two numbered files fails. Each case needs to record enough frames that the split is guaranteed however the capture and encoding threads happen to interleave. The raw case should stay exactly as it is.

The loop in SizeLimitSplitsIntoNumberedFilesHoldingEveryFrameOnce runs two cases, "split" (raw 160×120) and "coded" (lossless 640×480). Both call RecordFrames(block, 70), then ASSERT_GE(files.size(), 2u) and EXPECT_EQ(all.size(), 70u). For raw frames that count is safe, because each record is 38448 bytes and 27 fit in a MiB, so 70 must spill over. For coded frames the size depends on content. A difference between two consecutive camera frames codes to roughly 11 KB, so 70 frames come to about 770 KB, short of 1 MiB. Whether the file splits then depends on timing. Frames the recording misses make the next difference larger, so a run may or may not cross the limit.

I'll give each case its own frame count, stored in a new member of the case struct. That keeps the raw case at 70 and raises the coded case to 110. At about 11 KB per frame that is past a MiB even in the best case, and misses only push it higher. Raising the count for both cases would also work, but it would hide the 27-per-file reasoning the raw case documents. The final count check then compares against c.frames, so the test still pins down that every frame appears exactly once across the numbered files. The per-file 1048576-byte bound and the other checks stay unchanged.